While a run is under way, the input dialogs stay open. The menu options that reconfigure a run (language, solids, coordinates, examples and others) also stay usable. With "Ergebnis sofort", the result table can be opened before the figure is complete. A run should close the dialogs and lock those menus. After Beenden, each option should come back only where the chosen representation allows it. The table should unlock once the figure is finished.

Today the main window's oberflaecheSperren only toggles its own gesperrt_ actions. The run has no earlier hook that lets windows refresh what feeds it, such as "Startzeit jetzt", and no notice when the figure becomes complete. The menu layers live outside this class, so I plan to keep TForm1 free of knowledge about them. Instead I give it two lists of callbacks. beimLaufbeginn runs from a new laufBeginnt override. beimSperren fires after the window's own items, so Darstellungsbefehle can lock its items and restore them later. I also override figurFertig, which re-enables the AusgabeKonj item when ergebnisSofort is set.

The host interface needs default no-op laufBeginnt and figurFertig. Hauptprozedur has to call them: laufBeginnt before ablauf, and figurFertig only on the first transition to FigurFertig. A test should check that items disabled before the run stay disabled after Beenden. It should also check that open dialogs close on lock, and that the table item unlocks only once the figure is complete.